Colour matching of rows is slower than it should be on machines with AVX-512 VBMI. Every call to the wide path rebuilds its 64-byte key permute table before touching a pixel, and rows arrive one at a time, so a cost that should be paid once at load is paid per row. The wanted outcome: the wide matcher starts work at once, with results identical to the plain path. This matches the general direction of building vector tables once at load rather than per call. A free routine here that only this file needs should also stop being exported.

Today matchColorsWide fills a local spread array of 64 bytes with a modulo-and-divide loop, loads it as toKeys, and only then runs its sixteen-pixel loop. The table never depends on the row, the cache or the width, so building it again per call is pure overhead. KMatchRow is called per row, and for short rows that setup is a visible share of the work.

I'll move the table to file scope as spreadToKeys and fill it in chooseMatchColors. That constructor already runs once when the library loads and is where matchColorsWide gets picked. Writing the 64 values out as a literal initializer would also work, but that is easy to get wrong by hand and hides the rule. Lazy filling inside the function would need a flag and would race between threads. I fill it only inside the branch that selects the wide form, and before the pointer is assigned. The plain path never reads it, and nothing can call matchColorsWide before the constructor has run. The comment above the table should say plainly that each pixel's blue, green and red bytes are spread into one 32-bit lane with a zero top byte.

I'm also making KMatchFree static. It probably has no callers outside this file, but I still need to check for a header declaration or outside use before that compiles cleanly. The tests should pin down that the wide and plain paths give the same output. That includes widths that are not a multiple of sixteen, in-place conversion, and repeated rows, since those now share the one table.